The AEDAT2 fuzz target still calls the old dataset-header decoder, `decode_aedat2`, and its `LoadResult`/`LoadError` types. The readers now decode through a single packed loader that takes a record format. The fuzzer should exercise that path, so that fuzzing covers the decoder users actually hit, while keeping the same invariants on sizes, coordinates, polarity and error kinds.

Today the target includes "readers/dataset.hpp" and decodes the bytes with `zel::decode_aedat2`. On success it checks that the event count times 8 is no more than the input size. It also checks that every event has x and y under 128 and p at most 1. On failure it expects `LoadError::Kind::InvalidData`. Those entry points are giving way to `decode_packed(bytes, RecordFormat::Aedat2)` in "readers/packed_loader.hpp", which returns a `Result<ByteBuffer>` of packed records rather than an `EventList`. The CSV fuzzer and the reader tests are moving the same way, so this target has to follow.

I keep the same checks but apply them to the packed output. I wrap the buffer in a `PackedEvents` view with a record count of size / 9, matching the 9-byte divisor the CSV fuzzer uses. I then check the count times 8 against the input and check each record's x, y and p through indexing. The failure branch checks `ErrorKind::InvalidData`. I should confirm that `PackedEvents` takes a pointer plus a count and exposes those fields.